The main window class exposes public accessors for every tab, but some of them (the document, buyer and signatures tabs) are probably no longer called by anything. Trim the window's public interface down to the tab accessors that are really needed, so it stays small and honest.

TfrmMain offers a reference accessor for each tab page: DokumentTab, SprzedawcaTab, NabywcaTab, TowaryTab, PlatnoscTab and PodpisyTab, each dereferencing the stored tab pointer. My understanding is that outside code now reaches only the seller, goods and payment tabs through the window. If so, the document, buyer and signatures accessors are dead surface that invites new coupling. I am dropping those three and keeping the other three, plus the Page enum and ShowPage, which are still the way to switch tabs.

The tab member pointers themselves stay, because the window still owns and builds those tabs. Before removing the accessors I will search the whole project for any call to DokumentTab, NabywcaTab or PodpisyTab, including tests and helper code. Any call I find either moves to the owning code or means that accessor must stay. A clean build of every target is the real check here, since nothing about runtime behaviour changes.